The keyring test that swaps in a login keyring partway through waits for the new daemon by polling the client's lookup in a loop with sleeps. That is slow and fragile, and it gives up silently after a fixed number of tries. The test should go on only once the replacement daemon is really serving secrets, and it should still know which process to stop later.

Today the script starts gnome-keyring-daemon with --replace --foreground in the background and keeps $! as K. It then polls "$P" lookup k1 up to 300 times, 0.1 s apart, until it prints not_found. So readiness is judged through our own client's output. If the daemon never takes over, the loop just ends and the test goes on in an unclear state. If lookup reporting changes, as the keyring-unavailable and locked handling elsewhere might do, the loop can break early or never match.

I will drop --foreground. The daemon then takes over from the one started on demand and returns only once it is ready, so the loop goes away. Without --foreground, $! no longer names the serving process, so I get the PID from the session bus instead: GetConnectionUnixProcessID on org.freedesktop.secrets, with the uint32 parsed out by sed. Asking the bus gives the process that actually owns the name. The later uses of K still need a look to confirm they only need that PID. The test should keep checking that lookup, device-id and sign-in behave as with a real login keyring.